The command-line tool is gaining whole-machine protection: `immunize --all-users`, `policy status|apply|restore`, `drives`, and `protect-drive E:` / `unprotect-drive E:`. The headless backend that the tests run against cannot yet model any of this. It knows only two registry roots, not HKEY_USERS, has no notion of drive letters or removable media, and lets tests write or move files anywhere without regard to attributes. It needs to model these faithfully, including injected registry failures and a per-test reset, so that the new commands can be tested without touching a real machine.

The fake keeps its registry as a two-by-two array of stores indexed by root and view. Store picks the root slot with `root == RegistryRoot::kCurrentUser` and the view slot with `view == RegistryView::k32`, collapsing to k64 when the simulated Windows is 32-bit. RegistryRoot now has a third member, kUsers, so that comparison would quietly file HKEY_USERS under HKEY_LOCAL_MACHINE. I'll grow the first dimension to three and index by `static_cast<int>(root)`. Since kLocalMachine is 0 and kCurrentUser is 1, the two existing roots keep the slots they had, and kUsers gets its own.

File paths reach the fake through Native, which only turns backslashes into slashes. Drives such as E: have to resolve into simulated drive roots, so Native should first ask the drive model to map the path and fall back to the slash replacement only when no drive claims it. The drive model keeps state per test, so Reset must clear it along with the registry and the printed text. Otherwise a drive marked removable or read-only in one test would leak into the next.

WriteWholeFile and MoveFileReplacing currently go straight to the filesystem. Protecting a drive involves read-only and system attributes, so both should first run the shared writability check with a "Cannot write" / "Cannot move" description. That way a test sees the same refusal Windows would give, rather than whatever the host filesystem happens to allow. In MoveFileReplacing the existing injected failure for failMovesTo still runs first, so tests that rely on it behave as before. RemoveFile is leaving the backend interface in favour of a delete that understands attributes, so its fake implementation goes. The designer's save path already calls the new delete, and I still need to check the whole tree for other callers.

Registry failure injection lives in this file's anonymous backend namespace as FailIf, together with the regFailure, regError and regFailureView state. The new registry operations, such as deleting a tree, enumerating subkeys and writing typed values, probably live in separate detail code, and they need the same hooks. So I'll expose a thin forwarder to FailIf, plus a predicate that reports whether a write should be silently lost: true when the configured failure is kWriteLost and either no view was given or the given one matches. That keeps the lost-write rule in one place instead of copying the optional-view test into each operation.

Tests should pin down a few things. A value written under kUsers is separate from the same subkey under kLocalMachine and kCurrentUser, and on 32-bit Windows each root still has a single view. A path on a simulated drive lands in that drive's storage. Writing or moving onto a read-only target fails with the system error and a description naming the action. The failMovesTo injection still fires before the attribute check. Reset clears drive state between tests. A kWriteLost failure scoped to one view drops writes only in that view.